Every CLI command test fixture defines its own copy of a result struct holding the exit code, stdout and stderr, and repeats the same stream setup and dispatch boilerplate. Consolidate this so each test calls one shared way to run a tool command. That keeps the fixtures consistent and makes future changes to command invocation a one-place edit.

Right now the LogCommands test fixture declares a local ToolRun struct with code, out and err. Its Call method builds two ostringstreams and a tool::Context from platform.services(), runs registry.dispatch(argv, ctx), and packs the three values into that struct. The same code appears almost word for word in the options, hot list, sky, results and astro tool tests. The copies differ only in small ways: `const int` versus `int`, a struct named `Out` in the sky test, and a default member initialiser plus a values map in the astro version. I want a single ToolRun type and a single RunTool(registry, services, argv) helper in a shared support header under the test namespace. Each fixture then keeps its own Call wrapper as a thin forwarder, so the test bodies do not change.

Some files need care. The sky test names the type `Out`, so there it becomes an alias rather than a using-declaration. The astro test adds a values map on top of the result. It can derive from the shared type and assign the base slice before it parses out. Because the fields keep the names code, out and err, existing assertions should compile without edits. The shared helper has to capture stdout and stderr separately and return dispatch's exit code unchanged. The current suites already check exactly that, so running them is enough to confirm nothing changed.